Importing questions from Moodle XML or GIFT drops short-answer questions as "not multiple choice". It also cuts each wrong answer's own feedback down to a single message. Both should now be imported, and anything lost or changed on the way should be reported clearly: cut answers, unreadable weights, non-accepted short answers, and case sensitivity.

Today NoteReason has a ShortAnswer entry, and reasonForType maps "shortanswer" to it, so such questions are rejected. WrongFeedbackLeftOut exists because a question holds one wrong-answer message. The GIFT reader therefore keeps the first wrong feedback as mal and drops the rest, "Tampouco" in the river test. The importers now read short answer as its own kind and keep per-answer messages. So ShortAnswer and WrongFeedbackLeftOut have no use any more and I drop them, rather than keep dead reasons.

Four new reasons cover the new losses. AnswersCut carries how many answers were cut, since a question holds four with the right ones first. UnreadableWeight names the answer taken as wrong. NotAcceptedLeftOut counts short-answer answers below 100 %. CaseSensitive notes that answers here compare ignoring case. The texts table needs English and Galician strings for each. Tests should check that per-answer messages survive, and they should pin down these notes and their details.